Rendering the schedule grid is slower than it should be. Each cell the grid draws in the additional-payments listing asks the schedule result again how many listing rows there are, and the listing's title row scans every listing entry to decide whether to show the "New Payment" heading. With long listings and frequent redraws this repeated work adds up. The grid should show exactly the same cells and headings while doing this work once per result rather than on every cell request.

The ScheduleGrid constructor keeps a shared pointer to a const ScheduleResult. Even so, RateChangesRow, ListingCell and the constructor's own row count each call r.ListingRows(), and ListingCell calls it on every cell. The title row of the listing also runs std::any_of over r.listing, checking for any entry with newPayment above 0. None of these answers can change after construction, so the grid keeps asking the same questions over and over.

I plan to compute both values once in the constructor, after the early return for a result that is not calculated, and store them in two members. listingRows_ will hold the listing row count and newPayments_ will record whether any entry lowered the payment. The members start at 0 and false, so an uncalculated result still reports no listing and ListingCell returns an empty string right away. I choose members over a cache inside ScheduleResult because the grid holds the result as const and is the only code that asks these questions at this rate. Every use has to switch over: the row total (still adding listingRows_ + 4 when it is at least 1), RateChangesRow, the empty check in ListingCell, and the column-4 title check.

A test should check that the row count, the rate-changes row offset and every listing cell come out the same as before. It should cover a result with no listing, one whose entries have no new payment, and one where a single entry has newPayment above 0, which brings "New Payment" into column 4 of the title row.